Two restore tests, one in the Restore fixture and one in RestoreFromServer, each carry their own copy of the same long setup. It creates FILTRY, backs up the private tables, and forks a second process that holds FILTRY open while the private restore runs. Only the expected messages differ between the two. The copies can quietly drift apart, and fixing the shared part means editing it twice. I want that scenario written once and shared by both tests. Each test should still check its own message text, and a setup failure must still stop the test.

Both ATableInUseIsNotReplaced and ATableFileInUseIsNotReplaced repeat the same sequence. They create a TABFILTRY, call backup::backupPrivateTables and require Outcome::Done. Then they fork a child that opens FILTRY, touches a "ready" file and polls for a "stop" file. The parent waits for "ready", calls run(RestoreKind::Private, false), writes "stop" and reaps the child with waitpid. After that they diverge only in what they expect in lines. The first test expects "FILTRY.DB    - nelze kopírovat" and a second line mentioning FILTRY.DB. The server test expects "FILTRY       - nelze kopírovat" and "má otevřený jiný program".

I'll move the shared part into a member of the Restore fixture, next to run, since it uses dir and run. For RestoreFromServer to call it, that fixture probably derives from Restore. I still need to confirm this; if it doesn't, the helper has to live in a common base instead. A fixture SetUp doesn't fit. Only these two tests want a second process holding the table, and the server test calls VRX_FILES_ONLY() first, so the setup must run after that check and not before every test.

The awkward part is gtest's fatal assertions. ASSERT_TRUE, ASSERT_EQ and ASSERT_GE inside a helper only return from the helper, and they only compile in a function returning void. So the helper returns void and hands the restore output back through a std::vector<std::string>& out-parameter. Each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed create, a failed backup, a failed fork or a child that never signals ready still ends the test, and it never goes on to index into an empty lines. The existing ASSERT_GE(lines.size(), 2u) stays in each test as a second guard.

The child branch must keep using _exit, not return. Returning from the helper in the child would let the forked copy carry on running the rest of the test body and the gtest runner. The flow of the code stays as it is. One existing weakness carries over unchanged: if the parent gives up waiting for "ready", it returns early without writing "stop" or reaping. The child then lingers until its own polling loop runs out. That happens at the same point as before, so I'm not adding a new failure mode.

Nothing else needs to change. The includes for fork, waitpid, usleep, std::ofstream and std::filesystem are already used by the tests, so the helper can rely on them. The message assertions stay in each test because they are the one real difference between the two. The label differs, "FILTRY.DB" against "FILTRY", and so does the reason text, which depends on how each restore path reports a table it can't replace. The helper's own comment should say what the scenario is: private tables backed up, then restored while another station holds FILTRY open.

For verification, both tests should pass exactly as before. Each should still see its first line naming the refused table and a second line explaining why. The server variant should still be skipped whenever VRX_FILES_ONLY skips it. A useful manual check is to break the setup on purpose, for example by having the child exit before it writes "ready". The wrapped call should then fail the test at that point and not fall through to the line-size assertion.